This header test checks that a resize whose handler removes a column leaves the other columns alone, but it copies the same drag-and-check twice, once for deferred and once for immediate resizing. Only the first copy explains a failure. Both modes should share one body and report failures the same way.

Right now the test drags the header at column 2 with the default (deferred) resizing and checks that `ColWidth(1)` is 80. It then re-adds a column, calls `SetColWidth(1, 80)`, turns on immediate resizing, switches `removeOn` to `EventId::ColWidthChanging` and repeats the drag and check. The second assertion has no message, and the `SetColWidth` call only resets a width the assertion just before has already shown to be 80. Beyond that, the two halves are separate copies that can drift apart.

I'll loop over `immediate` false and true. Each pass sets the resizing mode explicitly, so the first pass no longer relies on deferred being the default. It then drags, asserts with the message, re-adds the column, and sets `removeOn` to `ColWidthChanging` for the next pass. The order matters. The first drag must still use whatever `removeOn` was set to before the loop, so that assignment has to come after the drag, not before. The extra `AddCol` after the final pass does no harm. The test should still pin down that column 1 keeps width 80 in both modes.